In FrmDigMain::buildCell, the check that decides whether a cell's bar shows the displacement scale or the normal one is a single long line. It calls reads_.image() three times. It should read clearly and fetch the system image once, with no change in which scale is picked.

Today the displacement flag in buildCell is worked out in one expression. It calls reads_.image() for the gLngOnline test, again for channelInList, and a third time for ampTypeOf(output), which feeds digital::typeFacts(...).positionBar. The result then picks t.scaleS or t.scaleC as the source of pictures for the new Img01 box. The logic is right, but the repeated accessor makes the line hard to scan. Each call also fetches the image again, when one snapshot is all the check needs.

I'll bind a const lnk::SystemImage reference to reads_.image() once and use it in all three tests. Holding a reference rather than a copy avoids copying the whole image. The order of the tests and their && short-circuiting stay exactly as they are, so a zero gLngOnline still skips the list and type lookups. The reference only lives inside buildCell, so it can't outlast the image reads_ owns, as long as image() returns a reference or a long-lived object; I should confirm that. A test should check that online position-bar channels still get scaleS and all others get scaleC.